The failing-call test double can only make the first call of a chosen kind fail. That means the in-place rewrite cannot be tested for a failure that happens partway through a long copy, such as a later write running out of room. Tests need to be able to fail the n-th call of a kind, so this path gets covered.

Today `FailingFileCalls::failsNow` logs each call. It fails the first call whose kind matches `failingKind` and latches `kindFailed_` so that no later call of that kind fails. A file that must keep its inode is rewritten in place. When its samples are long enough to be copied in more than one piece, the interesting case is a second `pwrite` failing after the first has already succeeded. The boolean cannot express that. I will replace it with a call counter `kindCalls_` for `failingKind`, plus a public `failingKindAt` that defaults to 1, so existing tests keep their current behaviour. I prefer this to adding a separate global index: `failingCall` already counts every call, and hard-coding that number would break whenever the call sequence changes.

The counter only advances on matching calls. Once it passes `failingKindAt`, no later call of that kind fails again, which keeps the single-shot meaning. The in-place test table gains the field and a case with samples large enough for several copy pieces, failing the second `pwrite`. It should pin down that both hard-linked names still hold the old bytes and that the inode is unchanged. Comparing those large strings with `EXPECT_EQ` would print huge diffs, so I will assert with `EXPECT_TRUE` on equality instead.